The `check` command of zelmorctl only prints findings as plain text lines. Scripts and editor integrations that want to consume them have to scrape that text. I'd like `check --json` to print the findings as a JSON array, one object per finding with file, line, severity and message. The exit codes should stay as they are. Its usage and unreadable-file errors should also read like those of the other subcommands, which are getting the same treatment.

Right now RunCheck parses `--host` and an optional FILE. On a bad argument it writes its own usage line to std::cerr and returns kUsage. For `--host` without a FILE it does the same by hand. If the references can't be read it prints "cannot read" plus the shown name. Otherwise it prints each Finding through FindingText and returns kOk or kFileError depending on whether any findings exist. Only text output is possible.

I'll add a `--json` switch to the argument loop. It doesn't take a value and can sit alongside `--host`. The hand-written error paths move onto the shared Usage helper so wording matches the other commands. For the unreadable case without `--host` I'll use CannotRead(shown), which other subcommands now use. The `--host` case keeps the plain "cannot read" text. For JSON I'll build the array by hand, escaping strings with JsonString, as config dump and menu dump are about to. That keeps the formatting consistent without pulling in a JSON library. Severity maps to "error" for Finding::kError and to "warning" otherwise.

Edge cases:
- An empty result must still be a valid array, "[]" plus a newline, not a bracket followed by a stray blank line.
- Separators go between objects only.
- File paths and messages may contain quotes or backslashes, so both go through JsonString.
- The line number is written as a bare number.

Tests should cover:
- empty and non-empty JSON output, and parsing it back;
- exit codes staying kOk or kFileError in JSON mode;
- `--json` combined with `--host`;
- the new usage and unreadable-file messages.